On direct I/O, the fixed sleep margin (1 ms by default, 100 µs under real-time priority) busy-waits far more than wake-ups actually need. The margin should follow how late sleeps really wake on that PC. Wait measurements should also report measured time and the CPU time spent waiting, so the savings are visible.

Today a wait longer than twice the sleep margin sleeps until the margin before its end and busy-waits the rest. The margin is a constant, kDefaultSleepMargin, or kRealtimeSleepMargin once RealtimeSession sets it. Under an emulator wake-ups come 70 to 150 µs late, and on an idle real-time PC only tens of µs, so a 1 ms margin burns CPU for no gain. I want to record the lateness of the last 16 wake-ups and set the margin from the sixth latest plus a 20 µs guard, clamped between 20 and 400 µs. I don't size it for the worst wake-up, because then nearly every wait would spin. The 400 µs cap keeps a 1 ms run sleeping, so the margin keeps learning. Until 16 wake-ups are recorded, I use the set margin, capped at 400 µs.

Only direct I/O learns the margin (sharedTimer). ppdev, the simulated board and the test backends keep the set value. Closing the backend and ResetTimerState clear the history. In the header, MeasuredWaits gains measuredTotal and cpuTotal, the second taken from the thread CPU clock on a real port. The header comment describes the learned margin. Tests should check that a long delay on the PC's channel takes as few runs as the 16-bit counter allows.